The test that checks title-row filter state after reloads and layout changes looks column "A" up again before each check. So it would still pass if the filter moved to a different column index. The test should show that the filter stays on the column it was set on.

In TitleRowParametersSurviveReloadsAndLayoutChanges, I load one row, filter column "A", reload with different rows, then call setQelCheckBoxed(true), which re-lays the columns and empties the rows. After the reload and after the layout change I assert HasFilterData(col("A")). Because col("A") is called again at every assertion, the test follows wherever "A" lands. A reload that rebuilds the dictionary in a different order could move the filter data without the test noticing. Since the dictionary-building code in SetDict is being reworked, I want a test that would catch a shift like that.

The smallest fix is to resolve col("A") once, right after the first load, keep it as a const int, and assert on that same index after both the reload and the layout change. The row-count check of 2 stays as it is. This makes the test stricter: it now fails if reloads or setQelCheckBoxed change the index that "A" maps to. I still need to confirm that the checkbox layout keeps that index stable.